When the machine suspends or resumes, a running tunnel provider hosted by the framework service is never told. Its sleep and wake hooks (sleepWithCompletionHandler and wake) are never called. The system also does not wait for a provider to get ready before it sleeps. Providers that need to quiesce connections or flush state before suspend cannot do so, and they cannot recover cleanly afterwards. For as long as the service runs, every live provider should receive the system's sleep and wake. The system's sleep should be held back until each provider has called its sleep completion handler.

Today the service core tracks tunnels in tunnels_ under tunnelsLock_, and it drives each provider only from client requests on the tunnel's queue. Nothing listens to logind, so PrepareForSleep never reaches anyone. I plan to have the service own a sleep monitor (NESystemSleepMonitor) on the main dispatch loop. The monitor takes a sleep handler that is given a "done" callback, plus a wake handler. Holding the logind inhibitor and releasing it on done() is the monitor's job. The core only fans out to providers. It snapshots the live tunnels under the lock so no provider is called while the lock is held. It dispatches sleepWithCompletionHandler on each tunnel's queue, which is the same queue as the provider's other calls.

For the fan-out I use an atomic counter that starts at 1 as the caller's own share. Each provider adds one before its dispatch, and a final finishOne releases the caller's share. That covers the case of no tunnels at all and avoids finishing early. Each completion is wrapped in NECallOnce so a provider that calls twice cannot under-count. The handlers capture a weak_ptr to Core. If the service is gone, sleep calls done() at once, so the system is never held. The destructor resets the monitor before core shutdown. If the monitor fails to start, for example because there is no system bus, I log and carry on rather than fail the start.

The test provider needs messages that count sleeps and wakes, keep the pending completion, and complete it. The test uses a private bus with a fake logind. It should pin down these points. A delay lock is held once the tunnel runs. Sleep reaches the provider, and the lock stays held while the completion is pending. Completing the sleep releases the lock. Wake reaches the provider, and the lock is taken again.